Laying out a long page blocks the browser window: one Update or relayout goes through every element that has arrived before returning, so the window stops responding to input until it finishes. Layout should happen in bounded slices, with the window asked to continue until the page is caught up.

Right now CHTMLView::Update calls layout_.Update() and RelayoutNow calls layout_.Restart(clientWidth_). Each runs CFlowLayout's loop over every element after last_ in one pass. For a large document, or a resize that restarts layout from the top, that is one long stall on the window's thread. I'm giving CFlowLayout a time budget. It reads the tick count every 256 elements and stops once the budget has passed, keeping last_ so the next Update resumes where it left off. It also gets a CaughtUp query. The view exposes layoutBudgetMs, which defaults to kNoBudget, so callers that never set it keep the full-pass behaviour. It also exposes an onLayoutBehind callback.

After both Update and RelayoutNow, if layout isn't caught up, the view fires onLayoutBehind so the window schedules another Update. It fires only when the callback is set. Putting the check in the view rather than leaving the window to poll keeps the relayout path covered too. The command-line load-and-write path wants the whole page in one tick, so it sets kNoBudget explicitly. CaughtUp must treat a trailing text element that grew since the last pass as not caught up, the same way Update resumes that text. Tests should check that a tiny budget stops partway and that repeated Updates eventually lay out everything. They should also check that kNoBudget matches the old result, and that onLayoutBehind fires only while elements remain.